When a video arriving in a watched folder starts a conversion run, the run ends by showing a final message box. Often nobody is at the machine, for example overnight, so the box just sits open until someone closes it. A run that a watched folder started should finish quietly, with no message box.

Right now a video that stops growing in a watched folder becomes a row with its folder's profile and then joins the run already going or starts a new one. A run started this way ends with the same final message box as a run a user starts. The page test has to expect that box and click OK. That is exactly the situation the header already warns about for files that are no video: nobody is there at night to answer a message. I want a run started by the watcher to end silently. A run the user starts keeps its box. The header comment needs to say this too.

The test changes with it. It drops the expected ClickOk. Instead it waits until conversion has stopped and at least one task is task_finished. After that it checks two things: that no modal widget is active, and that nothing in modals.Seen() was a QMessageBox. The broken file should still become a Failed row with its reason and a log.